When a host sets very large header rows on a Gantt chart, the header gets that exact height as a fixed size. That fixed height becomes the window's minimum height, so enormous rows force a window taller than any screen or backing store can hold. The header should never be taller than its rows ask for. It should also shrink when the chart has less room, leaving the chart area its own minimum height.

Today updateHeaderHeight calls setFixedHeight on the header with the controller's headerHeight. That value is rounded to whole pixels, is 0 for a NaN or a non-positive number, and is capped at QWIDGETSIZE_MAX. The header's size policy is Fixed, so its height pins the whole window's minimum height. A huge header height therefore makes the window enormous. I'll keep the rows' height as the header's most and preferred height but not as its least. The minimum drops to 0, the maximum is set to the rounded height, and updateGeometry runs before layOutAround. The header's vertical policy becomes Maximum, and its sizeHint should return the maximum height whenever one is set. When the chart is shorter than the rows, the header shrinks and its rows share the space.

One catch is that a maximum of exactly QWIDGETSIZE_MAX means "no limit" to Qt. It would also slip past the sizeHint check. So the clamp stops one below it, and I rename the helper to headerWidgetHeight because the cap is now specific to the header. Tests should cover several cases. A huge header height must leave the window's minimum height small. A normal height must give the same header height as before. The header must shrink when space is short, and NaN must give 0.